On PostgreSQL, every SQL function the ERP creates carries a SET search_path clause. Because of that clause the planner cannot inline these functions, and every call has to save and restore the setting. This is a real cost for small helpers that are called row by row inside queries. The wanted outcome is functions with no search_path setting of their own. They must still return the same results whatever search_path the caller has set. A test should guard against the clause coming back.

Right now RoutineDdl builds each function as "LANGUAGE sql SET search_path = " followed by kSearchPath. The clause lets a body name ornix tables and other routines without their schema, but it has two costs. PostgreSQL will not inline a SQL function that has a SET clause, and it pushes and pops the GUC on every call. I want to drop the clause. While I'm in there I'll mark routines with readsOnly as STABLE, which gives the planner more room. I'd rather do that than keep the clause and tune around it, because nothing short of removing it gives back inlining.

The danger is that any body still using a bare name now depends on the caller's search_path. It could fail, or silently resolve to a different object. So the bodies have to qualify their names with their ornix schemas, and I still need to check that every generated routine does. Those include etiqueta_lote, peso_bruto_produto, visualizaopturno, mensagem_erro and the incluir routine, which writes to conta_corrente_lote and stamps upper(session_user). Built-in functions should still resolve, since pg_catalog is searched whether or not it is listed in the path. User-defined types and operators are the likely places something gets missed. Query is being reworked at the same time, with lazy parameter syncing and a field-index cache. That work is separate.

The test has two jobs. First, it asks pg_proc joined to pg_namespace whether any function in a schema matching 'ornix%' has a non-null proconfig, and expects zero. Second, it sets search_path to pg_catalog only and calls a spread of routines, checking their known answers. That spread covers text formatting, numeric results within a tolerance, a lookup, an error-message prefix, and an insert whose row must then be counted in ornix_pcp.conta_corrente_lote. Any unqualified name would then fail or return a wrong value. The test runs only on the Postgres backend.